When an intermediate file of a processing routine cannot be written, the window says nothing. The next step then either fails with a confusing "couldn't load" message about its input, or quietly works from a file left by an earlier run. The command line reports the same failure, so the two front ends behave differently. Every failed write, intermediate or final, should be reported the same way everywhere: "Couldn't save PATH", then the reason. The message for an unreadable file should also be chosen the same way in the main dialog, the preview pane and the routines. A picture too large for memory should always get the memory message.

Today the final write of a composition goes through WriteOutputFile, which shows kCouldntSavePrefix plus the path and then explains the reason. Intermediate writes go through WriteIntermediateFile, which hands the failure to the sink's PassOverWriteFailure. The console sink reports it, but by the comment the window deliberately ignores it. The console's Publish repeats the same two reporting calls by hand. FinishCommand covers for unreported failures with its own "Couldn't save" line. The choice between kNotEnoughMemory and a caller's message is written out three times: in ReportReadFailure, in the main dialog's ReadFailureMessage (fixed to kCouldntLoadBitmap), and inline in CPreviewPane::LoadFile.

A failed intermediate write leaves a file that holds nothing of this run, so passing over it is wrong. SmoothBySegmentsPasses shows the cost: it has to notice that the previous pass did not write and invent a kCouldntLoadDepth3d report. I could keep two write helpers and make the window sink report too. But then the sink hook and the helpers would say the same thing, so one WriteOrReport and one ReportWriteFailure are simpler. PassOverWriteFailure can then go from ConsoleSink, and probably from the sink interface and the window's sink, which I still need to check. For reads, one ReadFailureMessage taking the fallback text as a std::string serves both the fixed and the path-bearing messages.

With every write failure reported at its source, the smoothing loop just stops when a pass returns false. ApplyOutlineLevel no longer needs optional<bool> to tell a failed read from a failed write, so the optional include can go. Publish uses ReportWriteFailure, and FinishCommand drops its fallback message. I should still confirm that every failing path really reports through the sink. Tests should pin down three things: a failed intermediate write produces "Couldn't save PATH" in the window; a failed smoothing pass stops further passes with no Depth3d load message; and a too-large picture gives the memory message in the preview pane.